Every screen that builds a menu table spells out the File menu's key on its own, each as a local string "keyfile". The recipe browser, recipe entry and shopping list screens all repeat it. If one screen gets the spelling wrong, or the key is ever renamed in one place and not the others, that screen's File items stop attaching to their menu, and nothing catches it. The File menu key should be defined once, in the shared menu code, and every screen should refer to that single definition. Menu behaviour and labels should stay exactly as they are now.

Right now RecipeBrowserWindow::menuTable opens with a local `const QString file = QStringLiteral("keyfile")`. It then passes `file` as the parent key to topMenu, buttonItem, menuItem and separatorIn for New, Find, Print, Export, Export all, Add to shopping list and Main. RecipeEntryWindow and ShoppingListWindow declare the same local with the same literal. The key's only job is to match child entries to the top-level "&File" menu, so three copies of a magic string have to agree by hand. Nothing in the type system ties them together.

I'll put one definition in the header that declares MenuEntry and addScreenMenuBar, as an inline const QString named kFileMenu holding "keyfile", with a short comment. Each screen then drops its local. Being inline keeps it a single object across translation units without a separate .cpp definition. I'm keeping the value exactly "keyfile" so nothing that looks up menus by key changes. That includes any accessible names or saved state derived from it, which probably exist, though I should check. I considered centralising the Edit and Tools keys from ShoppingListWindow too. Only one screen uses those, though, so moving them buys nothing yet. I'll leave them local.

Besides the three menuTable bodies, the empty anonymous namespace in the recipe entry file is dead, so I'll remove it. In the browser file, one menuItem call gets longer with the new name and needs rewrapping. I'll move its QString() argument to the continuation line and keep the arguments otherwise untouched. I still need to grep for any other "keyfile" literals in screens I haven't touched. A test should build each screen's menuTable and check that every File entry's parentKey equals the top-level File menu's key. It should also check that the key is still "keyfile", so renderers and lookups keep working.